Today a user can ask for a worksheet on an empty drawing with no pieces placed, from either the drawing's right-click menu or the print dialog. The result is a meaningless sheet. The worksheet entry should be unavailable whenever the drawing holds no pieces.

The drawing's context menu always offers the worksheet action, and it opens FicheTravail on the document whatever the drawing holds. The print dialog Confimp behaves the same way. It enables its worksheet button unconditionally, and it turns the button back on in the failed-print path as well. The test I am writing belongs to the FeuilleP side. It starts a new, empty drawing, right-clicks inside the drawing widget, and waits for the "explication" menu to be visible. It then checks that the "fichetravail" action is disabled and hides the menu afterwards.

An empty drawing means that every entry in the model's SetupValues is off. I recompute the action's enabled state on the menu's aboutToShow signal instead of tracking every change to the model, because the check is cheap and is always current when the menu opens. In Confimp, I use the same any-of test both when the controls are built and when the print error restores the buttons. Otherwise the error path would wrongly re-enable the worksheet button.